The OpenGL state tests start a windowless engine by hand, and they do it unevenly. One test starts windowing and shuts it down at the end. Another never starts windowing and shuts nothing down. Neither test resets the configuration afterwards. A test can therefore leave configuration and windowing state behind for whichever test runs next, or skip its cleanup if it stops early. I want each test to start the engine the same way and leave it as it found it. The ordered-text check this file defines should also be shared with other tests.

Right now the windowless test calls Config::setDefaults, sets "createwindow" to "0", and captures ManagerWindowing::init plus ManagerOpenGLState::init together. It calls ManagerWindowing::shutdown_impl only as its last statement, so an ASSERT failure before that line would skip it. The setters test only inits the state manager and never shuts anything down. Nothing calls the configuration's shutdown. Probably the engine-level test support should own this as one object, so cleanup runs in its destructor whatever happens. It should also keep the same setup order a real view uses: configuration, then windowing, then state.

Going through that shared fixture changes what the windowless test inspects. Its output should hold only what the state manager's init printed, not windowing's lines. The " ManagerOpenGLState:: ManagerOpenGLState()..." line must still appear there, and the stubification message must still be absent. The local expectInOrder helper does the same job the other tests need, so it belongs in the common support header. This file should just pull it in with a using-declaration.

Once tests share a process more cleanly, stale state shows up elsewhere. GLEW keeps its function pointers after an earlier windowed test's context is gone. That means isFBOSupported would report support with no window, so it should also require ManagerWindowing::windowExists. The tests should pin down that a windowless start leaves the GL major version at -1 and prints no stubification. They should also confirm the defaults, with frustum culling on and debug render off. Finally, setters made after a windowless start should hold until the next engine start.